On the dashboard, the goal cards cannot be reached from the keyboard. Tab never lands on a card, so a keyboard user cannot open a goal from there. Each card should be a Tab stop that opens on Return or Space just as a click does. Tab should reach the cards right after "See All", in the order they appear on screen, even when cards are created later.

Right now `DashboardGoalsSection::makeCard` builds a `GoalCardView` with no focus policy set, so the cards are invisible to Tab. `place()` reuses cards from `cards_` or makes new ones, and it lays them out in `goals` order. It never touches the tab chain. If I only gave each card `Qt::TabFocus`, that would not be enough. Qt adds a newly created widget to the end of the window's focus chain, so a card made during a later refresh would be reached last, out of visual order. I will set `Qt::TabFocus` in `makeCard`. Then in `place()` I will walk the goals starting from `seeAll_` and call `QWidget::setTabOrder(previous, card)` for each one, so the chain always matches what is on screen.

I still need to check that `GoalCardView` turns Return and Space into `clicked`, the way the sidebar row's `keyPressEvent` now does. If it doesn't, the card needs the same handling. A test should pin down three things: Tab from "See All" reaches the first card, the next Tab reaches the following card, and a card added on a later `place()` still sits in its shown position in the chain.